A user's mistake, such as a malformed or missing configuration file or an unknown host, currently aborts the program with an assertion message that names internal code rather than the problem. The wanted behaviour is that such a mistake ends the run with one line saying what is wrong, and with exit status 1, so the user can fix it.

Today main picks the role from the first argument. For "--coach" it builds an AdvancedCoach, runs it and returns 0. Otherwise it builds an AdvancedAgent, runs it, reads getExitStatus(), resets the agent and returns that status. Configuration and connection problems stop the process through assertions. The tests show what that looks like: "Assertion failed: fin", "qpos != string::npos && qpos < cpos", "init()". None of these tell a user which file or line is at fault.

The readers and the connection are moving to throw a UserError from foundation/Check.h. Its message names the fault and, for a bad line of a file, the file and the line. main has to catch it. I wrap both role paths in a single try block so a mistake in either ends the same way. In the catch I flush std::cout first, so buffered output is not lost or mixed in, then write error.what() to std::cerr and return 1. The normal agent path keeps its reset and getExitStatus ordering.

I catch only UserError. Real programming faults should still abort loudly.

Tests should check two things. Each bad input should produce its message, through a child process that copies this catch, or through EXPECT_THROW where the process can survive. Bad lookups should still die.